The check in `go_to_pixels` that decides whether the pixel offset lies past the colour table compares a header field against an `ftell` result of a different signedness. This draws a sign-compare warning on some compilers and can break warnings-as-errors builds. I want it to compile cleanly with identical behaviour.

Right now `go_to_pixels` takes `after_colour_table` from `std::ftell` as a `long`. It then compares `header.pixel_offset` with it directly. That field is probably an unsigned 32-bit value. Where `long` is also 32 bits, the usual conversions make the comparison unsigned and the compiler warns. The `after_colour_table >= 0` guard already rules out the `-1` error return, so the logic holds today. The warning is still real noise, and in a warnings-as-errors build it is a failure. The very next condition already widens the offset with `header.pixel_offset + static_cast<long long>(pixel_bytes)`, so I widen `header.pixel_offset` to `long long` in this comparison too.

I do not cast `after_colour_table` to unsigned instead. That would make the comparison depend on the guard for correctness. It would also split the style between two adjacent checks. With `long long`, both sides are signed and wide enough for any 32-bit offset, including values near the top of the range, so nothing changes for valid input.

Tests should pin down three cases:
- An offset beyond the table that fits in the file still seeks there.
- An offset equal to the current position reads on without seeking.
- An offset whose rows would overrun the file is skipped.